While an item is open for editing, the F6 and F7 keys send words such as RINV, SI, INV and FLI, but nothing happens to the item being edited. The wanted behaviour: F6 toggles the item between visible and invisible, for a rest, a staff or a barline. F7 flips a note's stem between up and down, and gives an unstemmed note a stem. If one of these words reaches the engine while nothing is being edited, the user should be told it is not available yet rather than see "unknown word".

Today `dispatchEditExtras` knows the end, slider and size words, and other words such as HALF. FLI sits in `kLaterCommands`, and RINV and SI are not recognised at all, so the keys do nothing useful. Each key's effect depends on the item kind in P1, `m_edit[0]`. I'll check RINV, SI, INV and FLI first, but only while `m_editing`. A small helper matches the word against the code. When the word fits the item it edits `m_edit` and calls `editChanged()`. When it does not fit, it returns false, so the existing paths still get the line. Adding RINV and SI to `kLaterCommands` covers the case where nothing is open.

The encodings vary by kind. A rest is invisible when P6 is -1, so RINV toggles between -1 and 0. A staff is invisible when P7 is negative. SI negates P7, and a zero P7 becomes -5 so the staff can still be shown again. A barline is invisible when P4 is negative. INV negates P4, and zero becomes -1.

For notes and code 11, the stem lives in the tens digit of P5: 1 means up, 2 means down. I swap these by adding or subtracting 10, which keeps the fraction of P5. When the tens digit is 0 there is no stem yet, so I add 20 if P4 is below 7 and 10 otherwise. Tens digits 3 to 9 are left alone. A negative P5 still needs a look.

Tests should cover each toggle and its round trip, the zero defaults for staff and bar, and the FLI fraction and no-stem cases. They should also check that a mismatched word falls through, and that RINV or SI outside editing gives the "later" message.